The lamp window's DSR and CTS lamps never show the port's real line states. They only change when something calls setLine, and the window does not read the control lines itself. When the port cannot report its control lines, the lamps still show plain dark instead of a distinct "unknown" state with an explanation. The window should follow the port's actual DSR and CTS while it is visible and stop reading the lines when it is hidden or destroyed. It should show "unknown" with the port's reason as a tooltip. RxD and TxD should keep flashing on traffic as before.

Right now LineLamps keeps its own m_lit array and two single-shot timers in m_flash, one each for RxD and TxD. traffic() restarts the matching timer for FlashMs (100) and lights the lamp, and set() turns it dark again when the timer fires. DSR and CTS are only ever whatever setLine was last told. There is no notion of "unknown" and no reason text, so lampColour can only be Lime or Maroon. The port side now has a LineLights status object that the port's lineWatch() can feed. It already handles flashing, known and unknown states, a colour per light and tooltips. Keeping a second copy of that logic in the panel would let the two drift apart.

So I'll make LineLamps a thin adapter. It will own a comlink::LineLights member built from the same TimerFactory. A static light() maps Lamp to LineLights::Light, and anything out of range maps to LightCount, so lit(Lamp(7)) still reads as dark, as the existing test expects. setLine, traffic, lit and lampColour forward to the member. I'll add toolTip, and lineLights() to expose the object the port watches. FlashMs becomes LineLights::FlashMs, and the member's onChanged is forwarded to ours. In traffic, the bool I pass is lamp == TxD. I need to check that this matches the meaning of LineLights::traffic's parameter.

LampWindow needs an onLampsVisible hook that fires from showEvent, hideEvent and the destructor, so the port stops polling the lamps when they are hidden or gone. refreshLamps has to set each LED's tooltip. Haltron wires the hook to watch and unwatch. Tests should cover: DSR and CTS following their own lines (DCD or RI alone leaves both dark), the unknown colour and tooltip, TxD still flashing while the control lines are unknown, no control-line reads while hidden, and polling stopping after the window is destroyed.